The live feed reader turns every decoded frame into BGR as it arrives. Most frames are replaced by a newer one before anyone reads them, so on busy streams that conversion burns CPU for nothing. I want a frame converted only when someone actually asks for its pixels. Readers must still see a fixed BGR array that looks the same however often or from however many threads it is read. The existing frames_converted stat should count real conversions rather than simply echoing the frame number, so the saving can be seen.

Today the callback that takes samples from the appsink does the work. The appsink's caps are fixed to BGR, so videoconvert always produces BGR. The reader copies the result into the FrameRecord's `pixels` array. The record is immutable and shared through `latest_frame_`, with readers holding shared_ptrs to it. Because every stored frame has been converted, stats() fills `frames_converted` from `frame_number`. That figure says nothing useful, and it hides the fact that we pay for conversions nobody uses.

My plan is to store the decoded buffer as GStreamer delivers it, together with its GstVideoInfo, and convert it on the first call to `pixels()`. A `std::once_flag` makes concurrent first reads wait for a single conversion and then get the same bytes. After converting, the record drops the decoded buffer. A separate atomic `converted_` flag, stored with release and loaded with acquire, lets the Python binding check cheaply whether work is still needed. The binding releases the GIL only in that case, and only around the conversion. From outside, the record still behaves as immutable, so the comment should say "as far as callers can tell". Its new members become private, and those that the conversion changes become mutable.

One alternative is to keep the copy but skip it while no reader is waiting. That still needs a conversion on demand, and it races with the frame being replaced. Storing the buffer itself is simpler, and the once_flag covers the race.

Holding a decoder buffer has a cost. It keeps the decoder's buffer pool, and therefore part of the old pipeline, alive. So when a pipeline is torn down, both in supervise() after `release_resources()` and in shut_down(), the newest frame has to be converted if nobody has read it yet. That is a new `noexcept` helper. It must not throw because shut_down() is noexcept. The counter is a shared_ptr to an atomic that each record also holds, because a record can outlive the LiveFeed and still be converted. `frames_converted()` reads that counter, and stats() uses it.

Other pieces must change with it. The appsink caps have to accept the decoder's own formats when that mode is on. Formats the converter cannot take, such as 4:4:4 or 10-bit, should still go to BGR through videoconvert. Otherwise videoconvert would pick BGRx or I420. The VA-API path keeps its postproc with BGR-family caps. In the bindings, `latest_frame` should cache its tuple per record. That way repeated reads return the same array and do not rebuild the view, and the check after conversion covers another thread that finishes first. The cache key is the record address, which cannot be reused while the cached array keeps that record alive. The Frame image docstring and the FeedStats comment also need updating.

Tests should confirm several things. `frames_converted` stays well below `frames_received` when nobody reads, and a read raises it by exactly one. Reading the same record twice, or from two threads at once, gives one conversion and the same pointer. `latest_frame` returns the identical object for the same record. A record taken before close() still yields correct BGR afterwards. A stream in a format the converter cannot take still arrives as correct BGR.